Setting PFSETUP_MAX_FILE_SIZE or PFSETUP_LOCK_TIMEOUT to a mistyped value, such as "10x", "-5" or " 2M", today makes the tool quietly fall back to a default or read something other than what the user meant. Both variables, and the --wait option, should be read strictly. A bad value should be reported as a value error that names the variable and the allowed range. Saving should also never write a file larger than the reader will later accept. Clearing leftover temporaries should remove only files that writers actually made. A save into a folder the user cannot write should say that the folder must be writable.

At present, `MaxProjectFileSize` reads PFSETUP_MAX_FILE_SIZE through `ParseSize`, which wraps `strtoull`. That function skips leading spaces, accepts a sign and wraps negative numbers, and clamps to UINT64_MAX when a unit's shift overflows. Every failure comes back as 0, and the caller turns that into the 1 GiB default without a word. The lock timeout is handled loosely in a similar way, and `--wait` is only checked with a CLI range. A user who mistypes a limit never learns of it, and the limit in force is not the one they asked for. I want one strict reader per kind of value that returns an `ErrorRecord` of kind Value. The record carries the variable's name, the text, the problem and an "allowed:" line. `MaxProjectFileSize` then returns an optional instead of a silent default, and the code that reads or writes turns a missing value into `kBadLimit`.

The size reader takes digits with an optional K, M or G in either case. It rejects 0, and it rejects anything above `kLargestModelText`, adjusted for the unit's shift. It stops accumulating once the number passes the bound, so a long run of digits cannot overflow. A lone "K" leaves no digits and is reported as not a size. The seconds reader allows digits with at most one point, so ".5" and "5." pass and "." does not. It converts with `strtod_l` in the "C" locale, so the process locale cannot change what a point means. The allowed range is 0 up to `kLongestLockWait`. A variable that is set to an empty string counts as unset. `--wait` probably needs to go through the same seconds reader, so that it and the variable agree on what they accept. `SetMaxProjectFileSize` should refuse out-of-range values in the same way, which means its callers have to handle a bool result now.

The writer has no limit of its own today. A save can produce a file that the next load refuses with `kFileTooLarge`. `AtomicFile::Begin` should read the limit up front and fail with `kBadLimit` before it creates anything. The `Buffer` should carry that limit, and `WriteAll` should stop with `kFileTooLarge` before writing bytes that would cross it.

`RemoveStaleTemporaries` currently unlinks every entry whose name merely starts with ".<target>.tmp-". That can take a symbolic link or an unrelated file a user named that way. Instead, I'll match the exact HOST-PID-N form, reading it from the end because host names may contain '-'. I'll also require a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For made names to pass that test, `HostName` must replace any byte outside letters, digits, '.', '-' and '_' with '_'. `DirectoryOf`, `BaseOf`, `TemporaryName` and the new matcher leave the anonymous namespace, probably so the lock-file code can share them.

Error text needs its own additions. When creating the temporary fails with EACCES or EPERM, the user should be told that the folder must be writable, with the folder named through a detail string that the module reset clears. The lock-file and installed-file reasons reuse that detail. EEXIST gets an Exists record. `systemError` should be set only for real positive errno values, not for the library's own codes. The strerror step becomes a separate "C"-locale helper so other code can share it.

Tests should cover several cases. Each malformed variable, such as "0", "1.5M", " 2", "K" or an over-range number, should give a Value record with the variable as key, and both reading and writing should refuse. An empty variable should mean the default. A write past a small limit should fail with `kFileTooLarge`. Cleanup should keep symlinks, directories and near-miss names, and remove true leftovers. A host name with odd bytes should still produce a temporary that the matcher recognizes.